When a remote panel forgets its drawing, the process's memory use stays high, because the freed memory is not returned to the system. Forgetting a drawing should actually shrink resident memory. Repeated forgets on a panel that has nothing drawn should stay cheap.

Today RemotePanel::ForgetDrawing deletes every RemoteCell in cells_, clears the vector and resets picture_. Per its comment, the drawing and the shapes Qt keeps of it are most of what a panel holds. On glibc, freeing those objects leaves the pages inside the allocator's arenas for later reuse. So the process's resident size does not drop, which defeats the point of forgetting. I want to call malloc_trim(0) afterwards so glibc hands free pages back to the system. It needs malloc.h and has to be guarded by __GLIBC__, because other C libraries lack the call.

malloc_trim walks the heap and is not free. So I return early when picture_ is already null. That turns repeated forgets on an undrawn panel into no-ops, though it also assumes cells_ is only filled once a picture exists, which I should confirm in EnsureDrawn. A test should check two things: forgetting an undrawn panel leaves its state untouched, and after a forget, EnsureDrawn redraws correctly.